If a file in the recent-files list has been deleted or can no longer be opened, picking it just fails, and the dead entry stays in the list for the next try. A recent entry that fails to open should drop out of the list. Opening a recent file that still works should leave the list unchanged.

Today, opening a recent file probably goes through the same load path as a normal open. On failure it returns false, but nothing tells the host to forget that path, so a missing file keeps coming back in the menu. The document already talks to a host interface for recent-file bookkeeping. I want the document to ask the host to remove the entry whenever openRecentFile fails. I put this in the document, not in the menu code, because the document is where success or failure is known. The test host can record the removal in removedRecent.

The test should construct the document, then open a path that does not exist, such as gone.si. It should expect false and a removedRecent that holds exactly that path. It should then open a real channel file and expect true, with the removal count still 1, so that a successful open removes nothing. The fixture's host probably needs the removedRecent vector and the matching override.